The macros tab is only a placeholder, so there is nowhere to make a macro. Once it is a real page, a macro made there should show up in the buttons page's macro list straight away, with no restart and no device reselect, so it can be assigned to a button.

Today the main window adds a PlaceholderPage in the macros slot. The buttons page fills its macro family list from the settings database, probably only when it is built or refreshed, so a macro added elsewhere would not appear there. I make MacrosPage a real page and keep a pointer to it beside buttons_, with a Macros() accessor so tests can reach it. Rather than having the buttons page poll the database, I connect the page's macrosChanged signal to buttons_->Refresh(). One connection then covers new, renamed, deleted and imported macros. ClosePopups also stops any recording in progress, since the mouse coming or going ends it.

The test should pin down the user-visible promise. It takes the count of the kMacro combo box, clicks the macros page's new button, settles, and expects exactly one more entry. It also asserts that Macros() is not null before clicking, so a missing page fails clearly instead of crashing.